The end-to-end test helpers cannot yet cover two things the Windows build needs under Wine. A run's standard output is always a pipe, so no test can check what the tool prints when its output goes to a regular file, which a Windows program may treat differently. Tests also cannot hand an absolute path of the test folder to a Windows build in a form it understands. Both are wanted so the Windows cases can be written. Runs that use a pipe must keep working exactly as they do now.

Today `start_tool` always makes a pipe with `pipe2(..., O_CLOEXEC)` and returns a `Running` holding the read end. `Running::finish` reads that end until it runs dry, closes it, and only then calls `waitpid`. That order matters for a pipe: a child whose output fills the pipe blocks until someone reads. So a file can't just be slotted into the same read loop. A read of a file that the child is still writing stops early at the current end, with no error, and the output would come back cut short.

So I'll add an option to the run options for standard output going to a file of its own. `Running` has to remember which kind it holds, so it gets a third constructor argument and a field, and the move constructor has to copy that field too. In `finish` I'll wrap the `EINTR`-retrying `waitpid` loop in a small lambda so both paths share it. For a file it waits first, then seeks back to the start, then reads. For a pipe it reads, closes and waits as now.

The seek is needed because of how the file is opened. I'll make the file with `mkostemp` under the same temporary base the test folder uses, and unlink it at once so nothing named is left behind, whether in the test's folder or anywhere else. The second descriptor comes from `F_DUPFD_CLOEXEC`. Both descriptors, and so presumably the child's copy after the `dup2` to standard output, share one file offset. When the child ends, that offset sits at the end of what it wrote, so reading has to start again from 0.

The `TMPDIR`-or-`/tmp` logic in the `E2eTest` constructor now has a second user, so I'll lift it into a `temporary_base` helper rather than copy it. Failures follow the helpers' existing style and go through `fail`. If `mkostemp` fails, `unlink` is skipped by the short-circuit and the message names the template. I should check that the child's redirection and the fork-failure cleanup suit a file as well as they suit a pipe. Cloexec on both descriptors still keeps runs started together from holding each other's output open.

For paths, Wine maps drive Z: to the root. So `wine_path` puts "Z:" in front of the path and turns every "/" into "\". The header gets a skip macro for tests that need a Windows build under a runner. Tests should pin a few things down. `wine_path` of an absolute path should give the Z: form with backslashes. A run whose output goes to a file should return the whole output, including output bigger than one 4096-byte read block, along with the right exit status. Existing pipe-based runs should behave as before.